Saving a table, whether the journal or the characteristics table, offers only one choice today: the program's own CSV. Students who want to open the data in Excel have to fix it up by hand. The save dialog should also offer a CSV that Excel reads properly and a real Excel workbook, and the chosen format should decide what gets written.

There is a second problem. When someone types a name with the wrong extension, such as "plot.jpg" for a plot or "table.txt" for a table, the file is saved under that misleading name. The program should fix the extension, say that it did, and never quietly write over a file or collide with a folder.

Today the table path is narrow. `ChooseCsvFileName` either calls the test chooser (`CsvFileNameChooser`) or runs `RunSaveDialog` with `CsvDialog`, and that dialog has a single filter, "Таблицы CSV (*.csv)". The caller gets back a bare name and has no way to learn what kind of file was wanted. `ChoosePlotFileName` has the same shape: whatever name comes back from the dialog or the chooser is returned untouched, so "Рисунок.jpg" gets through even though only PNG and SVG are written. I want the table choice to carry a form along with the name, and I want both table and plot names checked against the extensions they may have.

For the form, I make the dialog list three filters in the order of `sheets::TableForm`: the program's CSV, "CSV для Excel" and "Книги Excel (*.xlsx)". That way the filter's position maps straight onto the enum. `RunSaveDialog` gets an optional out-parameter that holds the index of `selectedNameFilter()` within `nameFilters()`. `indexOf` can return -1, so I clamp it to 0 before casting, and a missing match falls back to plain CSV. The choice comes back as a `TableFile` holding the name and the form, and the test hook becomes a `TableFileChooser` that returns the same type, so tests can pick the form without driving the dialog. I could have guessed the form from the extension instead, but two of the forms share ".csv", so the filter is the only reliable signal.

Extension checking goes into one shared helper, `ProperFileName`, which takes the chosen name, the allowed extensions and the one to use when correcting. The extension begins at the last full stop, but only if no '/' follows it. Otherwise a dotted folder name like "a.b/file" would be treated as having an extension. The comparison is lowercase through `QLocale`, so "PLOT.PNG" is accepted. For tables, the allowed set is just the one extension for the chosen form. A workbook typed as "x.csv" therefore becomes "x.xlsx", and any CSV form insists on ".csv". For plots, ".png" and ".svg" are allowed and ".png" is the correction.

Correcting a name means I must ask the overwrite question again, because the dialog only checked the name as typed. If the corrected name already exists, I ask `ConfirmReplaceFile`, and a refusal cancels the save. If the corrected name is a folder, asking whether to replace it makes no sense, so I show a plain message saying it is a folder and nothing was saved. I put that text in `FolderNameMessage`, which the bitmap saving path probably needs too, since its test now expects exactly that wording for a corrected ".jpg" that lands on a folder, with no question asked. Every correction is announced through `ShowPlainMessage`, which names the file and the unsupported extension.

Outside this file, the header needs the new types and functions, and the renamed setter `SetTableFileChooser` replaces `SetCsvFileNameChooser`. The journal form and the characteristics form must call `ChooseTableFile` and switch on `Form`, producing the program's CSV, the spreadsheet CSV text or the xlsx bytes. Any test that installs the old chooser will need updating as well.

Tests should pin down several things. The real dialog lists exactly the three filters with the initial name filled in, and the chosen form comes back with the name. An unsupported extension is replaced and a message is shown. An uppercase allowed extension passes unchanged. A dot inside a folder name is not mistaken for an extension. A corrected name that already exists triggers the replace question, and refusing yields nothing. A corrected name that is a folder gives the folder message and asks no question.